Component descriptions in the repository cannot say that a release should reach only part of the users. Publishers want a "rollout" key in a description, a whole percentage from 0 to 100, so a new version can go out gradually. Today such a description is rejected as having an unknown key.

parseDescription checks every key against a fixed known list and fails with an unknown-key error for anything else. After that it reads the values it needs, such as the timestamp, and stores them on the RepositoryComponent. A rollout key therefore stops the whole description from parsing. I'll add "rollout" to the known list. I'll then parse it after the timestamp, defaulting to "100" when the key is absent, so existing descriptions keep reaching everyone. The result goes into c->rollout, which RepositoryComponent has to gain.

For validation I combine toInt with isNumber, the same way stamp checking probably does. That way signs, spaces and other decoration are refused, not just silently accepted. Anything above 100 fails with a message naming the value, and 0 stays allowed. Tests should pin these cases:
- a missing key gives 100
- both 0 and 100 are accepted
- 101, -5, "50%" and an empty value are rejected

Where the updater actually uses the share still needs a look.